The alerting station test file does not compile. The test about the acknowledged label of an earlier version is missing its closing brace, so the following test about unreadable queue lines sits inside it. Each test should be closed properly so the suite builds and runs.

The test TheAcknowledgedLabelOfAnEarlierVersionIsResolvedOnceAfte… ends with its EXPECT_EQ on the alert statuses and then runs straight into the TEST_F for UnreadableQueueLinesAreDroppedAndTheOriginalKeptAside. The closing brace is missing, so the next TEST_F macro expands inside a function body and the compiler rejects it. The fix is to close the earlier test with a brace and put a blank line between the two tests, matching how the rest of the file is laid out. I don't reorder or rewrite either test body.

While I'm in the includes, I also add a blank line between the standard <optional> include and the POSIX <sys/stat.h> include so the two groups stay apart. That is only formatting. There is no new behaviour to test. Once the file builds, both tests should run as separate cases and their assertions stay as they are.